The listener-registration code in the behavior layer and the engine repeats the same small chores in several places. Each file has its own helper that fetches the list (or inner map) stored under a key and creates it when missing. The "does this script belong to an actor, and which one" cast is written out again at every call site. The update and drawing registrations are near-identical three-way fallbacks. These copies already differ slightly, for example in whether they tolerate a missing table. I want one shared behaviour for these chores, with listener registration working exactly as it does today.

Today `Script` registration works like this. `registerIn` pushes the function onto a list and, when the script is an `ActorScript` with an actor, also calls `registerListener` on that actor. A local template `listUnder` returns the list under a key of a keyed table and creates it when absent. It returns null when the table itself is null. `engineOf` only returns `Script::engine`. `addWhenUpdatedListener` and `addWhenDrawingListener` each choose between three targets: the given actor's list, then the own actor's list, then the engine's list. The two functions differ only in which member they name. The same get-or-create idea appears elsewhere under other names: `listNamed` in the property-change code, `listIn` in actor creation, and `innerMap` in collision handling. `addSceneCollisionListener` open-codes the inner-map version.

The reason to change this is drift rather than a single bug. `listNamed` and `innerMap` dereference the table without a null check, while `listUnder` and `listIn` check for null. The `dynamic_cast<ActorScript*>` plus `own->actor` test is spelled out in `registerIn`, in both fallbacks, in `addSceneCollisionListener` and in `addPropertyChangeListener`. I'll move the get-or-create helpers into one runtime header so every caller shares a single definition. I'll also put the own-actor lookup next to `ActorScript`. It returns the raw actor pointer, or null both for a scene script and for an actor script with no actor, so each call site becomes a plain null test.

For the update/drawing duplication I could write a template over a lambda or pass the lists themselves. However, the engine list must only be touched when `Script::engine` is set, and the own actor's list only when there is one. Member pointers into `models::Actor` and `Engine` let one function perform the whole fallback, and those objects are only dereferenced on the branch that needs them. That keeps both public methods to one line each. `engineOf` adds nothing over the static `engine`, so I'll drop it and test `engine` directly.

The null case is the main edge. Several callers, such as the type-group created/killed, sound and type-group position registrations, pass an engine table without checking it first. Today they rely on `listUnder` returning null, and on `registerIn` then doing nothing. The shared list helper must keep returning null for a null table, and I need to confirm it does before switching callers over. `addKeyStateListener` and `addSceneCollisionListener` already guard their tables, and they still must. In the scene-collision path, both keys need an inner map before the list is taken under `k1`, `k2`. The shared inner-map helper has to create a map where `get(k).intMap()` is empty, as the old loop did.

Other places must move in step. The property-change file switches to the shared helper and the own-actor lookup. Engine actor creation and recycling replace `listIn`. Collision handling replaces `innerMap`. Each file includes the new runtime header, and the old local helpers go away so nothing shadows the shared ones.

Tests should pin down the fallback order for update and drawing listeners. An explicit actor gets the function. Otherwise the script's own actor gets it, and the actor records it through `registerListener`. Otherwise the engine list gets it, and nothing happens when there is no engine. They should check that repeated keyed registrations reuse one list rather than replacing it. A scene collision registration should leave inner maps under both keys and bump the own actor's `collisionListenerCount`. Registering against a null engine table should be a quiet no-op.